Calls into a speaker that may fail are guarded in the main window by scattered hand-written try/catch blocks. Most catch only std::exception, so any other exception escapes into wxWidgets handlers mid-cleanup. Each block also words its log line differently. The project already has one shared way to make such a call and report its error, and some places use it. I want the remaining places in this file to use that same way: clearing the active speaker, disconnecting all speakers, keeping speaker IDs when detaching, removing a client, and adding an announced speaker. Failure handling and log text should then be the same everywhere.

Right now this file mixes two styles. RemoveClient's dim-box branch already wraps InitStandbyAndDimStates in CallSpeaker and checks the returned SpeakerCall. Every other speaker call here uses its own try/catch. DisconnectAllClients and RemoveClient clear the active client under catch (const std::exception&). DetachSpeakersKeepingIds caches the ID the same way. AddAnnouncedSpeaker guards HandleSpeakerAvail with it too. Only the per-speaker disconnect lambda also has a catch-all, and it records failed plus an error string in its Parting record.

The gap is that anything not derived from std::exception slips past most of these handlers. That matters most in teardown. If SetActiveClient(nullptr) throws something odd in DisconnectAllClients, the timer never stops and no client is deleted. In AddAnnouncedSpeaker, a non-standard throw from HandleSpeakerAvail would leave the client subscribed and never deleted. CallSpeaker is probably the single place that catches broadly and keeps the message, so routing through it closes that gap. It also keeps the wording consistent with the rest of the code.

I could instead add catch (...) to each block, but that repeats the pattern the helper exists to remove, and the sibling files are moving the same way. So each site becomes one CallSpeaker call followed by a check of Done(), logging ErrorText() with the same prefixes as before. In AddAnnouncedSpeaker, the failure path must still unsubscribe, delete the client and return, now keyed on !call.Done(). In DetachSpeakersKeepingIds, SetSpeaker(nullptr, SaveId) must still run whether or not the ID was cached.

In the Parting struct, failed and error give way to a SpeakerCall member, and the lambda just assigns CallSpeaker's result to it. The report loop then tests !Done() and reads ErrorText() once into a local. It keeps the "unknown exception" wording for an empty error text, so ErrorText() presumably returns empty for a non-standard throw. I need to confirm that. I also need to check that a default-constructed SpeakerCall reports Done(). ForEachAtOnce takes a networked predicate, and if it never runs the lambda for some records, an undone default would log a false failure and could trigger a spurious lost-speaker report. Before, the default was failed = false. Each worker thread still writes only its own record, so moving the result into the record adds no sharing.

The <exception> include can then go, as long as nothing else in the file names std::exception. That still needs a look, since other parts of the file are touched in the same effort. Companion files swap their blocks the same way, and some of them include the helper's header. This file gets the header through whatever it already includes for the existing CallSpeaker use.

Tests should cover four cases. First, a fake speaker whose Disconnect throws a non-standard type: DisconnectAllClients should log the unknown-exception message, still report a networked, listed speaker as lost, and still delete it. Second, a std::exception thrown there should log its text after "Disconnect failed with exception ". Third, when SetActiveClient throws, the timer should still stop and disconnecting should carry on. Fourth, a failing HandleSpeakerAvail should leave the client unsubscribed, deleted and absent from the list. A speaker whose calls all succeed should produce no failure logs at all.